The project commands throw work away without warning. Today New and Open replace the current project without asking whether unsaved changes should be saved first. If a chosen file cannot be read, the user is warned, but the open project is left with no file name. The user should instead get the usual "save changes?" question, with Yes, No and Cancel, before New or Open. Cancel must keep everything as it is. A file that fails to load should leave the previous project and its file name intact.

Right now TProjectCommands works directly on a TProjectDocument. It asks the host for CurrentHeader when saving and pushes report texts back through SetReportTexts after a load. New loads the empty document text unconditionally. LoadFile clears CurrentFileName on an exception and shows a warning. Nothing checks for modifications. The project state now lives in TSizingSession, which owns the document, knows whether it is Modified, and restores the previous project when a load fails. So the commands should talk to the session instead of the bare document. The header and report-text callbacks on IProjectCommandHost then go away, because the session carries them. The host's load steps run after the session's.

I'll add a public ConfirmDiscard. When the session is not modified it returns true without asking. Otherwise it calls the shared AskToSave from CloseRule, using the "FormCloseFileSave" text from the main_window messages and SaveAs as the save action. New and Open both call it first and stop if it returns false. SetTexts also reads the question. If that text is missing, the header comment should say that unsaved changes are discarded without a question. That needs checking against AskToSave's behaviour with an empty question. On a failed load I no longer clear CurrentFileName, since the session has put the old project back. Save should also call ProjectFileChanged, because the modified state and caption probably change.

The main window now builds the session and the commands only after the catalog tables load, so its construction changes too. Tests should pin down several behaviours. New and Open on an unmodified session ask nothing. Cancel leaves both the document and the file name untouched. Yes with a cancelled Save As aborts. A load that throws keeps the previous CurrentFileName and still shows the warning.